When a file that asked for a turn (say 90 degrees) is followed by one that is stored upright, the new file's first frames come out turned the old way until its own turn is read. Resetting the turn early would instead flash black over the last file's last frame. New files should open upright with no black flash, and a still picture whose only frame is already on screen should still be shown turned correctly.

Today `MpvPictureWidget::openFile` leaves `m_fileDegrees` at the last file's value. The new file's turn is only read from `current-tracks/video/demux-rotation` at its first length report, and then `turnPictures` calls `SoftwareFrames::setSize` whenever `m_frames` is set. That call sets `m_redraw` and wakes the render thread, so the present frame is drawn again. If I reset the turn to 0 at open, that redraw would run before the new file has a frame and paint black over the old picture. So `setSize` needs a way to take a new size and turn without asking for a redraw. I give it a `redraw` flag that defaults to true, so its other callers keep working as they do now, and `turnPictures` passes the flag through.

At open I clear the turn without a redraw, and only when it isn't already 0. When the file's turn is read, I redraw only if a frame has come since the open. I track that in a new flag that `takePicture` sets and `openFile` clears. This covers a still picture whose single frame may already be on screen unturned: redrawing it is the only way it ends up turned. Tests should check three things. Going from a 90-degree file to an upright one shows no turned frames and no black flash. A rotated still image ends up turned. With `redraw` false, `setSize` stores the size and turn but does not set the redraw flag or wake the render thread.